When a connection override comes from the command line, start-up puts the file's connection settings aside. It copies them out of the live connection state, so the two are tangled together. Showing the settings also rewrites a bad baud-rate index in place.

What is wanted is that reading the settings file hands back exactly what the file held. The override then becomes the live link. The connection page shows the settings without changing the source they come from. Setting up the paths should need only the settings, not the whole context.

At present GetConnectionSettingsFromFile fills ctx.settings.conn and returns nothing. InitAll then copies conn into StoredConnection before it overwrites conn with the override. ShowConnectionSettings takes a mutable ConnectionSettings and normalises BaudRateIndex inside it, so the stored value silently changes. Any index missing from the table is turned into the entry for 115200 baud. I want the file's contents to be a plain value, a StoredConnection that keeps the texts as they stand. The reader returns it, and InitAll keeps it in keptConnection when an override replaces settings.link.

ShowConnectionSettings then takes a const StoredConnection and works out the baud index only for the selector. The conversion from the live link goes through StoredFrom. InitSettingsPaths only touches ProgramDirectory and PanelSettingsPath, so it takes Settings, which is why I add a forward declaration. Callers need updating: Shutdown closes the serial port from settings.link.comPort.

A test should pin down several things. An out-of-table baud index shows the 115200 entry while the returned value still holds the file's index. With an override, keptConnection equals the file's settings. The path setup works with a bare Settings.